The JSON event lines for a failed negotiation only say `"failed": true` plus free-text diagnosis lines. They do not say who rejected it, with which notification, or which transforms the daemon did not choose. The JSON tree output already gives this as a structured `"reason"` object. Event consumers should get the same object, in the same shape, on every failed negotiation, and nothing extra on successful ones. The hand-over diagnosis should also stop listing not-chosen transforms in its own separate format. Instead it should carry the wording the negotiation's summary already gives.

Today the `"reason"` member is built by `AppendJsonReason`. It asks the node for its `FailureReason` and writes `by` as null, "peer" or "local host". It writes `notify` as null when nobody answered, or else as the notification name. It then writes a `not_chosen` array of objects, each with `proposal`, `transform`, `name` and `reason`. The function sits among the tree-writing helpers ahead of `WriteJsonNode`, probably as a private helper of that part of the file. The event-line code builds its own JSON: it emits `"failed"` from `hand_over::IsFailedNegotiation(exchange)` and then goes straight to `"diagnosis"`. So the structured reason never reaches events.

I could write a second serializer for the event path. That would give two copies of the same JSON shape that could drift apart. I would rather move `AppendJsonReason` down beside `ShownNegotiations` and `FollowLine`, which other files already use. I declare it in the header next to `FollowLine`, with a comment describing the `, "reason": {...}` member it appends. The body stays the same, so the tree output keeps its current shape. In `EventLine` I compute `failed` once, emit `"failed"` from it, and call `AppendJsonReason(exchange, out)` only when it is true. The member starts with its own leading comma, so it slots in right after `"failed"`. A complete negotiation gains nothing.

On the hand-over side, `DiagnosisLines` currently walks the tree with `AppendNotChosen`. For each `TransPayload` marked not chosen it adds a "Not chosen: prop… tran…: reason" line. That duplicates what the summary text now gives, so I drop the walk and let the summary lines carry it. That also lets me drop the `SAPayload` include, and the `Exchange` one once `IsRestartMarker` no longer casts to it. `IsRestartMarker` can then test `node.Kind() == NodeKind::kRestart` instead of a `dynamic_cast`. I should check that `Kind()` reports `kRestart` for exactly the nodes where `IsRestart()` was true. The header comment for `DiagnosisLines` needs rewording to match.

There are a few edge cases. With `kNobody`, both `by` and `notify` must be null. With no rejected transforms, `not_chosen` must be an empty array, not missing. Tests should pin these down. A failed event line carries a well-formed `"reason"` object between `"failed"` and `"diagnosis"`, and a complete one has none. The hand-over report for the gateway-day sample still contains the DES-CBC not-chosen line, now in the summary's "proposal 1 transform 2 KEY_IKE - …" wording rather than the old "prop1 PROTO_ISAKMP tran2" form.